Skinned controls need a reliable way to tell whether the mouse cursor is really over them, for hot-tracking and hover effects. Today only the raw cursor position is available. It ignores whether the control is covered by another window, sits on a disabled form, or is clipped out of its parent's visible area. The result is stray hover highlighting. The check should cover both windowed controls and windowless (graphic) controls, and it should be declared next to the cursor-position helper.

Right now acMousePos just returns the screen cursor from GetCursorPos, and ContainsWnd tells whether one window is an ancestor of another. Callers that compare the cursor against a control's bounds are fooled by overlapping windows and clipped children. I want one helper that takes a control and answers properly for both kinds. For a TWinControl, the handle must be allocated, the cursor must lie in its window rect, and the window under the cursor, from WindowFromPoint, must be the control's handle or one of its descendants. That last test covers overlapping top-level windows and child windows on top. A windowless control has no handle, so I work through its Parent. The parent's handle must exist, and the root window must be enabled, and also the form when FindControl resolves one. The cursor, mapped into the control's client coordinates, must fall inside 0..Width/Height. It must also fall inside the parent's clip box, which I get from a GetDC/GetClipBox pair after offsetting by Left/Top. A NULLREGION or RGN_ERROR result means not visible.

Edge cases: a null control, an unallocated handle, a failed GetDC, and a parent that is off-screen. Every one of these returns false, and the DC is always released. Paint.h has to be included to reach GetClipBox and the region constants. Tests should cover a cursor inside a covered windowed control, a graphic control on a disabled form, and a graphic control outside the parent's visible area.